When a catalogue cannot be opened because labguide is holding it, the only way to try again after closing labguide is to go back through the Open dialog and find the file again. I want a File menu command that simply retries the catalogue last opened or attempted. Save failures also show only the raw exception text, and a catalogue that is in use reads the same as any other failure. Finally, the Delete key should remove the selected wiring step, like the remove button does.

Today `openCatalogue` records only the folder of the catalogue it was asked for, in `attempted_`. That is enough to start the Open dialog in the right place, but not to retry the same file. So I'll keep the absolute file path alongside it, in `attemptedPath_` declared next to `attempted_`, and set it before the try block so that a failed attempt is remembered too. The reopen action does nothing if no catalogue has been tried yet. Otherwise it goes through `maybeSave()` first, so unsaved edits to the current set are not silently discarded. I'm not giving it a shortcut, because it is a recovery action and not an everyday one.

In `save()` the single `std::exception` handler shows `e.what()` with no context. I'll put handlers for the project's own types first. `CatalogueInUse` shows its own message unchanged, since that message presumably already tells the user what to do. Any other `Error` gets a "保存失败：" prefix in front of `message()`. The generic fallback gets the same prefix. The order matters: `CatalogueInUse` is probably a subclass of `Error`, so it has to come first, and that relationship still needs a look. On failure, `save()` still returns false and skips `undo_.setClean()`.

For Delete, I'll attach a `QShortcut` with `Qt::WidgetShortcut` to `steps_`, so the key doesn't fire while focus is in a text field elsewhere in the window. It forwards to the remove button's `click`, which should keep the same behaviour, and probably does nothing while the button is disabled, rather than my duplicating the removal logic.

Tests should cover four things. Reopen after a failed open loads that file. Reopen is a no-op before any attempt. A `CatalogueInUse` on save shows its message without the prefix. Delete only acts when the step list has focus.